The file-handling types (FileResult, FileName, FilePath, CopyOptions and similar) sit directly in the tonvola namespace, while the functions that work on them already live in tonvola::fs. They should belong together in the fs namespace, so the platform layer reads as one unit and file types stop crowding the top-level namespace.

Today callers write tonvola::fs::openForReading or tonvola::fs::Folder but take back a tonvola::FileResult, and they build tonvola::FileName and tonvola::FilePath next to fs::Folder. In this test the using-declaration pulls in tonvola::FileResult, and the step helper makes names with tonvola::FileName::fromText. Once the types move into fs, both spellings break. I update them by hand to fs-qualified names, not with a using-namespace directive or aliases left in tonvola. A directive would hide where the types come from, and aliases would keep the old split alive. Mix types such as MixStep, MixAction and FilePhase stay in tonvola.

The same edit reaches the other callers too: the preview player, the test support helpers, the measuring tool (where process::shareOneHeap becomes fs::process::shareOneHeap), and MixMemory::save's std::function signature. Headers such as platform/Path.h probably now have to be included explicitly where they used to come in indirectly. No behaviour changes, so no new test is needed. A clean build, with the existing step-order test still passing, is enough to show nothing still uses the old names.